When I finish a Ctrl-drag edit of a point, the program asks "Voulez-vous enregistrer les modifications ?" with only yes or no, and anything other than yes puts the points back. I want a Cancel choice on that question that keeps the points where I moved them, as Yes does. Only an explicit No should undo the edit, so that backing out of the dialog never throws away my work.

Today clicPointEdite asks through interlocuteur().demandeOuiNon, and any answer other than yes restores the saved data. For a list curve that goes through RestaureDonneesListe, and for a point on a curve through its mother curve. A dismissed dialog therefore counts as a No. I want a real Yes/No/Cancel message box from DemandeOuiNonAnnuler, and I will restore only when it returns QMessageBox::No. I choose this over adding a third answer to the interlocuteur stub, because a standard box gives Escape and Cancel their usual meaning. The cost is that this prompt no longer goes through the stub.

That breaks the hostile-document test in this file. It queues two Yes answers on repondeur and expects both question texts. Now the stub sees only the first question, so it gets a single Yes and its recorded texts must equal just that question. The save prompt is a modal QMessageBox, so the test has to press its Yes button with RepondBoite before the closing click. It must also stop veille first, which probably dismisses unexpected modals and would otherwise race with the answer. The file still has to be rewritten and end with "2;4". A separate test should pin down that Cancel keeps the moved points and leaves the file as edited.